The benchmark's two entry points, the throughput measurement and the write-only mode, each open a channel the way the server does, picking the RDP or ICA class by name. The setup is copied between them, and the cleanup only runs at the end of a successful run. When the open fails, both return early and never close the exit event they created. Any early return added later would also skip closing the channel. The wanted outcome is that channel setup lives in one place and the event and channel are always released, whichever way the function exits.

Today `Measure` and `WriteOnly` each create a manual-reset event with `CreateEventW`. Each builds both a `CRdpChannelIO` and a `CIcaChannelIO`, binds a `CChannelIO` reference to one of them depending on `ica`, and calls the matching `OpenChannel`. ICA gets a 500 timeout; RDP gets the event handle cast to `uintptr_t`. At the end of a normal run each function calls `channel.CloseChannel()` and `CloseHandle(exitEvent)` by hand. The `!opened` branches return 0 or 1 right away, so the event handle leaks there. Keeping the two copies in step is also on me every time the open arguments change.

The cause is that cleanup is written as statements at the bottom of the function rather than tied to the lifetime of the objects. I want a small local type that owns the event and both channel objects. It should hold a pointer to whichever one is active and, in its destructor, close that channel and then the handle. An `Open(ica, name)` method can carry the one copy of the RDP/ICA choice and the differing `OpenChannel` arguments. Callers then bind a `CChannelIO &` from the pointer and leave the rest of their bodies alone. Another option is adding the missing `CloseHandle` to each failure branch. That fixes the visible leak but keeps the duplication and leaves the next early return just as exposed.

Ordering needs care. In `Measure` the `loopback::ChannelServer` is declared before the bench object, so it is destroyed after it. The channel still closes before the server goes away, as it does now. The reader thread is joined before the throughput is computed and returned, so nothing uses the channel when the destructor runs. In `WriteOnly` the `Sleep(1000)` still comes before the close, because the close now happens at scope exit after the printf and sleep. Inside the type, the destructor body runs before the members are destroyed. So the channel objects' own destructors still run after the handle is closed, which matches today's order, where the locals outlived the explicit `CloseHandle`.

One edge case I need to check is the failure path. `Open` assigns `channel` before calling `OpenChannel`, so a failed open still triggers `CloseChannel()` on an object that never opened. I need to confirm in both channel classes that `CloseChannel` tolerates that. If it does not, I either set the pointer only after a successful open, or guard it there. Leaving the pointer null until success would skip the close entirely on failure, and that may be the cleaner choice. Either way, the event handle is now closed on the failure path too.

Beyond these two functions nothing else should need to change. The struct stays in the anonymous namespace as a benchmark helper. It should not be copyable in practice, because a copy would close the same handle twice. Since it is only ever a local, deleting the copy operations is cheap insurance.

For testing, I want to run the benchmark against a channel name that cannot be opened. Both modes should print or return their failure values as before, with no event handle left behind. A normal run in each mode should report throughput and the write-only summary line just as it does today. The far end should still receive the trailing data written before the close.